The wall-mask bits and the rule for building a wall square's mask are tied to the skin-painting header, and the painter computes masks with its own inline logic. Other code, such as board handling or recognition, needs the same neighbour rule without pulling in Qt skin code. It should come from one shared definition.

Today the skin header declares the WallMaskBit enum (left 1, above 2, right 4, below 8, block corner 16) and WallMaskCount of 16. WallMaskAt in the painter ORs four neighbour checks. It adds WallBlockCorner only when left and above are both walls and IsWallAt also holds for the diagonal at row-1, col-1. Anyone else wanting that mask would have to copy the logic or include a header that drags in QColor and QImage.

I am moving the bits and the count into a board-level WallMask header. I am also adding a WallMaskOf helper that takes a callable answering "is there a wall at offset dx, dy". WallMaskAt then becomes a thin lambda over IsWallAt with row+dy, col+dx. The skin header includes the new header, so existing users of the names still compile. A test should pin down the same values as before. That covers each single neighbour, and the corner bit appearing only when left, above and the upper-left diagonal are all walls, never from the diagonal alone.